When the modem on the line keeps sending unsolicited text, such as an endless stream of "RING" lines, and never sends a proper result line, preparing the modem does not end cleanly. Each command should end at its own answer time, whatever the modem keeps saying. If no result line arrives in that time, preparation should report that there is no modem, record no result text, and keep the channel's buffered data at a sane size. Otherwise a chatty or faulty modem can stall the link setup indefinitely.

ModemDialogue sends each setup command over the LinkChannel and waits for a result line. My guess is that the wait restarts, or is checked only when nothing arrives, each time new bytes come in. A modem that talks without pause would then keep pushing the end of the wait back. The text it sends is not a result line, so it never ends the command either. The fix has to tie each command's end to a deadline taken when the command is sent, however much unsolicited text arrives before it. Lines like RING should be read and dropped, not treated as results and not stored as the last result. I also need to confirm that whatever holds the incoming text for line parsing is bounded, so a long flood cannot grow it.

To test this, the existing StreamTransport needs a mode where it starts its stream again once it reaches the end, so the line never goes quiet. I am adding this as an optional constructor flag that defaults to off, so the earlier flood tests keep their current behaviour. When the flag is on, asyncRead wraps its read position back to the start. The new test repeats "\r\nRING\r\n" a hundred times as the stream. It builds ModemDialogue with short timings of 0.2 and 0.2, so the test runs quickly.

The test checks three things. prepare returns DialStatus::NoModem. lastResult() stays empty, so the RING lines were not taken as an answer. channel.bufferedBytes() stays under 256 KiB, the same limit the flood test already uses. One edge case needs care: prepare probably runs the io_context itself while it waits. With a transport that always has data, the wait must still time out on the clock and not on the read loop going idle.